The `music::Player` class mixes the module with everything that playing it changes, such as position, channels and voices. Because of this, sequencer code and song-length measurement need a whole Player just to run ticks. The mutable playing state should be separated so those stages can share it without a full Player. The xmtool play command has to keep building and reporting the song length as it does now.

Today `runPlay` builds a `music::Player` and reads the mix rate straight from its public `player.sizes` member. It passes that rate to `measureSongLength` and uses it to format and time the length. Once the playing state moves into its own struct, the Player no longer exposes `sizes` as a field. The output sizes are read through an accessor, `sizes()`, and the channels, voices and tick data are reached through `state()`. The rate value itself is the same, so `lengthText` and `lengthTime` should come out unchanged.

I also include the state header here alongside player.h, as the other tools do. Whether this file needs it directly is unclear, so I'll check that. Song-length measurement now builds a `PlayerState` and calls `prepareSequencer` on it itself. A test should pin down that the measured length and the reported mix rate stay the same for a given song and profile.